The single-instance test has a three-line scoped block whose only job is to move the instance server into a temporary and let it be destroyed. It doesn't match the formatter's output for this file. Reformat it so a formatting check on the test passes, with no change to what the test does.

In OnlyOneProcessHoldsTheInstanceUntilItLetsGo, after `server.reset()`, the test opens a braced scope. Inside it, `moved` is move-constructed into a local `InstanceServer gone`, and the scope closes right away. That drop is the point of the test: the assertions that follow check that `InstanceRunning` turns false, the socket path under `root_` for `kModule` is removed, and a child process can `Acquire` again. The block takes three lines, but it holds one statement. The project's formatter probably wants short blocks like this on a single line, so the file fails the format check.

The fix is to collapse the block onto one line and keep the braces. The braces can't go, because they are what make `gone` destroyed before the `InstanceRunning` check. A plain `moved.reset()`-style call would also behave differently, and the ordering has to stay exact. No other code needs to change. No new assertion is needed either, since the existing expectations already capture the behaviour.